When Varnock starts on a machine with no display and without --create-database, it still goes on to try opening its window, which nobody can see. On a headless start it should instead do its set-up in the terminal and end. That means bringing the database up to date and, where no user can log in yet and a terminal is present, asking for the first administrator. It should say what it did and give a meaningful exit status.

Today main only takes the terminal path when both --create-database is given and Startup::DisplayAvailable() is false. It then calls CreateDatabaseFromCommandLine, which always opens the database with creation allowed, reports whether users exist and returns 0. Any other headless start falls through to VarnockApplication and Startup::Main, which is probably pointless there because no window can be seen. I'll branch on the missing display alone and pass createDatabase through, so OpenDatabase only creates a missing database when the flag asks for it. I'm not adding a separate headless mode, because the same routine can cover both cases.

When HasLoginUser is false and stdin is a tty, I'll prompt for the login name and read the password with ReadPasswordLine. Then CreateAdministrator, as --create-admin does. Edge cases: no tty and no --create-database should fail with status 1 and point to --create-admin. With --create-database and nobody to ask, keep returning 0, as on a server. db::close must move until after the prompt. The header comment and the function's name change with it. Tests should pin the exit codes for each combination of tty, flag and existing users.